Two tests in the cell geometry suite pin down behaviour we no longer want to guarantee in that form. One checks that CellRect shrinks a cell by exactly one pixel for each kind of grid line drawn. The other checks when a single very wide column, with hidden columns after it, should bring up the horizontal scroll bar. These checks are brittle and block work on the grid's drawing and scrolling logic. Please take both out of the suite and leave the remaining geometry tests, including the tall-row scroll bar test, as they are.

The first test, CellRectLeavesOutOnlyTheLinesDrawn, sets four column widths. It then loops over glNone, glVertLines, glHorzLines and glBoth, calling processEvents after each change. For each it expects CellRect(2, 3) to be narrower than ColWidths(2) and shorter than RowHeights(3) by exactly 0 or 1, depending on which lines are drawn. That ties the public cell rectangle to a fixed one-pixel line width and to the rule that only drawn lines are subtracted. The neighbouring CellRectangles test checks offsets through CalcColOffset. It probably already covers the geometry we actually care about, so this test mainly fixes a drawing detail in place.

The second test, WideColumnNeedsBarOnlyWhenAnotherVisibleFollows, widens column 1 to 2000 and hides columns 2 to 5. It expects no horizontal bar. It then shows column 4 again and expects a bar. Finally it switches to ssVertical and expects ShowHorzScrollBar and CanShowHorzScrollBar to be false. It mixes three concerns in one test: hidden-column handling, the scroll bar decision against ClientWidth, and the effect of the scroll bar setting. I could rewrite it into smaller tests instead, but the task is to stop asserting these specifics for now, so removing the test is the direct route. TallRowNeedsBarOnlyWhenAnotherVisibleFollows stays in place. That leaves horizontal and vertical coverage uneven, and I should note it rather than delete the row test to match. DragOutsideMapsToTheEdge closes right before the removed test, so its closing brace has to stay intact.

Nothing in the production code needs to change for this. I should still search the project for helpers, such as Widths or anything in the CellGeometryHidden fixture, that only these two tests used, and for related comments. After the removal the suite should still build, and every remaining CellGeometrySmall and CellGeometryHidden test should pass unchanged.